Conversions between `id` and `Class` in this runtime's Foundation classes (NSObject, NSString, NSArray, NSNumber, NSNotificationCenter, NSThread, NSAutoreleasePool) are all done with `reinterpret_cast`. That cast compiles for any pointer types and hides mistakes. Since a class is itself an object, these conversions should be checked by the compiler while keeping runtime behaviour the same.

Class-side methods such as `StringWithUTF8String`, `ArrayNew`, `PoolAlloc` and `ClassAlloc` receive the class as an `id`. They `reinterpret_cast` it to `Class` before calling `class_createInstance`. Installers do the reverse to hand a `Class` to `object_getClass` and reach the metaclass. `reinterpret_cast` accepts any pair of pointer types, so passing the wrong pointer here would compile without complaint. I want `static_cast`, which only compiles when the two pointee types are related by inheritance. That relationship probably has to exist in the type definitions, with the class structure deriving from the object structure; I still need to check that before the casts will build.

This cast is still unchecked at run time in the downcast direction. With single inheritance and the base at offset zero, the pointer value stays the same and null stays null, so behaviour should not change. I will apply the same swap in every file that converts between the two types, and search for any `reinterpret_cast` I have missed. Tests should confirm that class methods still create working instances: `stringWithUTF8String:`, `array`, `arrayWithCapacity:`, `numberWithInt:`, `defaultCenter` and `alloc`. They should also confirm that `isKindOfClass:` still walks superclasses correctly.